Some OAuth providers give a client secret even to desktop programs and insist on receiving it at the token endpoint. Today the client never sends one. Those providers therefore reject both the exchange of the authorization code and later refreshes, and the user cannot sign in or stay signed in. The settings need an optional client secret. When it is set, it should go with both token requests. Services that issue no secret should behave exactly as they do now.

At present, `exchange` builds the form body for `_settings.tokenUrl` inline. It passes `grant_type`, `code`, `code_verifier`, `client_id` and `redirect_uri` straight to `formEncode`. `refresh` does the same with `grant_type`, `refresh_token` and `client_id`. No secret goes to the token endpoint in either case, so a service that demands one refuses us. I am adding a `clientSecret` string to `OAuthSettings`, documented as not really secret for desktop programs and sent only when not empty. Both request builders then need to honour it. The inline initializer list cannot take an optional member, so I build a `std::vector` of string pairs and append `client_secret` when the setting is non-empty. I want to check that `formEncode` accepts such a vector; it probably takes exactly this pair type. I am not moving the secret into an HTTP Basic authorization header. That is another allowed style, but the form body matches how every other parameter is already sent here, and it keeps the change within these two functions.

The edge case is the empty string. It must mean "no secret", and the parameter must then be left out entirely, not sent empty, so that PKCE-only services see the same request as before. Tests should pin down three things: a configured secret appears in the bodies of both the code exchange and the refresh request; no `client_secret` field appears when it is unset; and the other fields are unchanged either way.